The image writers and at least one other binary-file writer each carry their own small helper for appending little-endian integers and raw bytes. The image code has one class that fills a byte vector, and another writer keeps a near-copy that builds a std::string. Both do the same job with separate code and different container types, so callers end up converting between vectors and strings. There should be one shared byte writer for every binary writer in the framework, and the image writers should fill it directly. Their output bytes must stay exactly the same.

Today the image internals header declares ImageByteWriter, and the sources file holds its U16, U32 and Bytes methods. It appends to a std::vector<uint8_t>. U16 writes the low byte and then the high byte. U32 writes the low half and then the high half, so the output is little-endian. Elsewhere a file writer has a struct Out with its own U8 and an I32 loop that shifts out four bytes into a std::string. That is the same logic twice. The image writer test also has to copy the vector into a string before writing a temp file. I want one general-purpose writer that lives in utilities, and the image code should just use it.

The open choice is the storage type. Keeping the vector would let ImageMemorySource go on taking the bytes directly. But Out already builds a string, and writing files takes strings. So I'll make UtilitiesByteWriter hold a std::string, and the one memory-source call in the test will reinterpret_cast data() to uint8_t pointers and pass the size. I'll move the U16, U32 and Bytes implementations into the utilities source. I'll also add F32, which memcpys the float's bits into U32, and Zeros, since other binary formats will want both. U8 masks with 0xFF before it narrows to char. That way values wider than a byte, such as the shifted ones WritePixel passes, still keep only the low byte, the same as the old uint8_t cast. U32 masks the low half before passing it on, which does not change the result.

Beyond this header, which now includes utilities.h and drops the class, every writer signature has to change type. That covers ImageTgaWrite, ImageBmpWrite, ImageIconWrite and ImageGifWrite, plus ImageDibWriteColours and the helpers WritePixel, WriteDirectoryEntry, WriteMask and WriteIconImage. The Writer function-pointer alias in the test changes too. Out can then inherit from the new writer. Its I32 becomes a single U32 call. Its own two-argument Text hides the base Text, so it calls UtilitiesByteWriter::Text explicitly after writing the length byte. The GIF writer's body probably uses the writer too and needs a look.

For tests, the existing round trip already pins most of this down. It writes each format, checks the pixels through ImageMagick, and reads the file back from memory. A small unit test of the new writer should check that U16 and U32 come out little-endian, that U8 truncates to the low byte, that F32 gives the IEEE bits of a known float, and that Zeros appends the requested count.